Decoded image buffers for formats that write every pixel (JPEG, TIFF) should be able to use huge OS pages for faster large-image handling. GIF frames may cover only part of the canvas, so their buffers must not get that treatment. The allocator needs to know which case applies.

Right now `sink.allocate` takes only the context, width and height, so `allocate_decoded` cannot tell a decoder that fills the whole buffer from one that writes a sparse region. In this GIF reader the frame descriptor can be smaller than the canvas. It is checked against `most_pixels_left(reader)` using `desc.Width * desc.Height`, while the buffer is sized to `canvas.width` by `canvas.height`. Much of that buffer may never be written. Asking the OS to back untouched memory with huge pages probably wastes memory, so I want huge pages only where every pixel gets written.

Rather than guess from the dimensions inside the allocator, I'm adding a coverage argument to the allocate callback. JPEG and TIFF pass `kEveryPixel`, and GIF passes `kSomePixels`. Every other caller of the sink and the `PixelSink` function-pointer type must change to match, and those still need a look. A test should check that the GIF path allocates at canvas size and decodes as before, with only the coverage hint differing.